A few lines in the watch server's page rendering and in its tests run past the project's line-length limit. They are the session page's table header string, the per-match summary line, the nonce-tagging expression in withNonce, and several long request strings and expectations in the watch server tests. The formatter flags these lines, which clutters reviews and hides real changes. I want them wrapped the way the formatter expects, with no change to what any page renders or to what any test checks.

In sessionPage, the string that closes the summary paragraph and opens the players table is one long literal on the same line as the append. The match summary line in the recent-matches loop is broken after the first score, which is not where the formatter breaks it. In withNonce, the expression that builds the tagged opening tag from the tag minus its closing bracket, the nonce attribute and a new bracket also runs long. The test file has the same kind of overflow in the request table, the HEAD request, the CSP nonce comparison and the Last-Event-ID request.

The fix is purely layout. Each long assignment or append moves its right-hand side onto its own continuation line, and any mid-expression break is dropped if the whole right-hand side fits on one line. I could shorten names or split the literals into pieces, but that would change the text people search for and add needless concatenation. Wrapping keeps every token exactly as it is. For the test table entry, I put the description on one line and the request string on the next, so the expected status stays easy to spot.

Nothing else needs to change, and no new test is needed. The existing tests on nonce tagging, escaped names, refused requests and event-stream resumption already pin down that output and behaviour stay the same. Running the formatter check afterwards should confirm it no longer flags these lines.